When a WAV file holds more than one "SML " chunk, the station document is read from the first one. A tag is always written last, and older files can still carry earlier chunks, so today the viewer, the summary and the raw-bytes read all show a stale document. They should all use the last "SML " chunk, and all three should agree.

Right now InspectWavFile, ReadWavStationBytes and TfrmOrvane::OpenWAVfile all find the chunk with riff->IndexOf on the "SML " id. That returns the first match, and the form keeps its own SMLId constant for this. In a file that was tagged more than once, the first chunk is the old one, so the document we show is out of date. I want a single shared lookup that walks GetChunkCount() down to zero, compares GetChunkName against smlId and returns the highest matching index, or -1 when none matches. I'll declare it in the header next to TWavSummary so the form can call it and drop its duplicate constant. I'm not changing IndexOf, because other callers probably rely on it returning the first match for "fmt " and "data". The comment on the Document field also has to say it holds the station's chunk, not the first one.

Edge cases: a file with no "SML " chunk still gives -1. A file with one chunk behaves as before. InspectWavFile still reads nothing when LoadError is set. Tests should cover a file with two "SML " chunks that both the summary's Document and ReadWavStationBytes read the later chunk's bytes, and that a file without one still reports none.